When the user stops a download or transfer that the UI thread is waiting on while it pumps messages, the wait does not end until the handle is signalled or the time limit runs out. Stopping should end the wait as soon as the handler for the user's action has run, so the UI reacts at once.

Right now WaitPumpingMessages loops until a deadline. In each pass it drains the queue with PeekMessageW and HandleQueuedMessage. After each message it returns kQuit on WM_QUIT, or kSignalled if the handle has become signalled. A handler that runs during the wait, such as a click on a stop button, has no way to tell the wait it is finished. The caller stays blocked until the worker ends or the limit expires. I'm adding an optional pointer to a std::atomic<bool> stop flag with a default of nullptr, so existing callers keep compiling unchanged. The flag is read right after each handled message and the wait returns a new kStopped result. I check it after the message rather than only at the top of the loop, because the flag can only be set by a handler that runs inside the drain.

The header needs <atomic>, the new enum value and a comment saying the flag is checked after every message. Callers that switch on PumpWaitEnd probably need a kStopped case. The download code should then map it to its new DownloadOutcome::kStopped. Tests should cover three cases: a posted message whose handler sets the flag ends the wait with kStopped before the handle is signalled; a null flag changes nothing; and a WM_QUIT still wins, since it is checked first.